When a document run's title or other texts hold characters outside GBK, the clerk is warned before the run starts. The barcode window then asks about the same characters a second time. The clerk should be asked only once per run. The barcode window should still ask about any such character the clerk types into it afterwards.

Right now `CharactersOutsideGbkWarning` takes only the record. It names every field that holds a character outside GBK. `TForm2d::GoOnDespiteCharacters` runs it on the whole record, so texts the clerk already went on with in the run's preflight come up again. The window has no way to know that the preflight warning was already answered. So I give the prefill a flag, which `RunGeneration` sets. The window keeps the initial record when the flag is set. The warning function gets an optional `accepted` record, and for each field it drops the characters that the same field of that record already held. I compare field by field rather than over a single pool of characters across all fields, because a character typed into a different field is new there.

The default of nullptr keeps the other callers as they are. If the clerk retypes the same text, nothing is asked. If the clerk types a new character, only that field is named, and the focus goes to it. One window test should check both cases. One main-window test should check that a run asks exactly one question and that the barcode payload still carries the character.